Today the login window takes its mode as a free-form Chinese word. An empty string means start-up, and "重新登录", "显示" and "修改" mean the other cases. A misspelt or unknown word compiles fine and quietly gives a plain login. The four ways the window can be opened should be a fixed set of choices that the compiler checks.

LoginWindow now holds a QString m_mode. It compares it against the literal "修改" in two places: once to switch to the change-password layout and once to decide whether the login button changes the password or logs in. Every caller passes a string, and any value other than "修改" behaves like an ordinary login. I'm replacing the string with a scoped enum that has one value for each documented case: start-up, log in again, coming back from the tray, and change password. The header comment moves onto that enum. mode() returns the enum. I prefer this to named string constants because the compiler then rejects anything outside the four cases.

Every construction site needs updating. That includes main, the test helper that builds a window by kind name, the help test, and the login tests. The wrong-password test iterates the three login modes and now loops over enum values. I should check any code that reads mode(), probably in the main window, because it still compares against strings. The tests should pin down that ChangePassword still brings up the change layout, and that the other three modes still log in.